The calculator has no working way to apply a user-defined function: a formula written in X and Y cannot be evaluated against calculator values. Applying one should compute the formula with the given X and Y and report any failure through the calculator's normal error status.

Right now the Calculator constructor sets up the keypad, the random source, the settings and the log failure handler, but nothing connects it to the formula evaluator. The formula side can already tokenise X and Y operands and evaluate a normalised formula. What is missing is the link from the calculator. I am adding a userFunctionEvaluator_ member that takes a formula, x and y, and forwards them to ApplyUserFunction together with status_, so errors set the calculator's own status. I use a stored callable rather than calling ApplyUserFunction directly wherever a function key is handled. That way the code that applies user functions only needs the hook, and a test can swap it out.

I assign it in the constructor before applySettings(), since the settings step may already depend on it. That needs a check. The lambda captures this, so Calculator must not be copied or moved after construction, and I need to confirm that. Tests should check that a formula using both X and Y gives the expected value for given x and y, and that a formula which fails to evaluate (division by zero, bad text) leaves the calculator's status showing an error rather than a silent value.